At the lowest concrete strength the input reader accepts, an SI run can give a cracking strain of NaN in the tensile capacities. The root under it should be exactly zero, but unit rounding leaves it slightly negative. The cracking strain should stay finite and match the US result.

When fc is positive, Compute_Tensile_Capacities sets Eps0Concrete to 1.7 fc / EcConcrete. It then takes EpsCrack as -Eps0Concrete times (1 - sqrt(1 + FrConcrete / fc)). The reader keeps f'c at or above the strength where that argument is exactly 0. In exact arithmetic that is 56.25 psi, where the tension branch just reaches the tensile strength. In SI runs the kPa constants can leave f'c a rounding step below that point. The argument then goes slightly negative, std::sqrt returns NaN, and the NaN spreads into whatever uses EpsCrack.

I clamp the argument at 0 with std::max, which needs <algorithm>. That is the same guard Set_Concrete_Law_Params gets for its own EpsCrack. Raising the reader's limit would shift a bound users see, so I leave it alone. Converting to US units first would only move the rounding elsewhere. Above the minimum the result is unchanged, and at the minimum EpsCrack becomes -Eps0Concrete. A test should set f'c to Minimum_Concrete_Strength in an SI run and check that EpsCrack is finite and equal to the US value.